Every module in the daemon calls syslog directly. That ties all diagnostics to the system logger and leaves no single place to change where messages go or how they are captured, for example in tests. All logging should pass through one shared project-level entry point, with the same messages and priorities as today.

Today each file includes syslog.h itself and calls syslog with a LOG_* priority. The daemon entry point calls openlog with the invoked base name, LOG_PID | LOG_NDELAY and LOG_DAEMON. The command helper in this file uses syslog only to warn when format_timestamp cannot prepare a timestamp. Because the calls are spread across queues, mail, SMS, reboot detection, the log reader and the main loop, I can't redirect or intercept output anywhere without touching every caller.

I'll put a small logging module behind a core/log.h header. It exposes log_open(name) and a printf-style log_message(priority, fmt, ...). Every caller switches over mechanically, keeping its message text and its LOG_NOTICE/LOG_ERR/LOG_WARNING priority, so the header probably has to make those constants visible. In this file that is just the include and the one timestamp warning. I'm not redesigning the API or the levels. A test should pin down that messages and priorities reach the sink unchanged, that format arguments are forwarded correctly, and that logging before log_open still behaves sensibly.